Several source and test files do not match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, table rows in the factory preset copy tests are padded or wrapped by hand, some arrays are split across lines, and lambda bodies open their brace on a line of their own. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The two tables in this test file are laid out by hand. In FillOnlyAPresetFolderThatIsMissing, the Case struct pads its trailing comments on factory, noFactory and after out to a shared column. The rows of cases are padded so their second field lines up, and two long rows wrap their final expected list onto a continuation line. TheInstalledFolderIsFoundFromEveryBinaryOfThePackage does the same: the comments on binary and expected are padded, and every row pads its binary path so the expected prefix paths line up.

The formatter does not keep that padding. It pads a trailing comment only to line up with a comment on the line next to it, and writes each braced row on a single line, however long. So any formatting pass over these files rewrites them, and a reviewer has to sort real edits from whitespace churn. The other files need the same treatment. One member comment in a header is padded. An array of modes is split over two lines. Several lambdas passed to forEachHostileAudioFile, and a local distance lambda, open their brace on its own line where the formatter keeps it on the opening line.

I could change the formatter settings to keep aligned comments and manual wraps. I would rather change the code to match what the formatter emits. Then the tool's output is the only authority, and nobody has to re-align columns by hand after renaming a case or adding a row. The tables lose their visual columns. With one row per line and the description string first, each case still reads clearly. The rows become long, which probably means the configured column limit is generous or switched off. I should confirm that on one file before applying the change across the project, so the result is stable.

The risk is that a layout edit silently changes data. Every string literal, boolean, count and expected list must stay the same and in the same order. That includes the "(empty)" marker for an existing but empty folder, the empty braces meaning the preset folder must not exist, and the empty string meaning no installed folder is found. The rows that were wrapped must keep all their elements when joined onto one line. In the lambdas only the brace placement moves, and the bodies stay the same.

There is no behaviour to test. The check is that the existing suites still pass with the same cases: the preset copy table, the installed-folder lookup, the hostile audio rendering and analysis tests, and the audio file guard tests. The other check is that running the formatter over these files again leaves them unchanged.